The soak test's comments are out of date. The header says every path runs ten thousand times, and the ROUNDS note says VELMORA_SOAK_ROUNDS can only ask for fewer rounds. In practice the variable can set other counts, and the test command runs 500. The comments should say what actually happens, so readers are not misled about coverage.

The file header tells a reader that every create or delete path runs ten thousand times. The comment on ROUNDS says VELMORA_SOAK_ROUNDS "may ask for fewer". Both are now misleading. The round count comes from that environment variable when it is set, and the test command probably sets it to 500. Someone reading the header would assume the regular run is the full ten-thousand soak, which is not the case. The comment on ROUNDS also implies the value can only go down, and that no longer holds. The parsing code that reads the variable still needs a look to confirm it accepts larger values.

This is a comment-only fix. ROUNDS stays 10000 as the default, and WARM_UP and the timer constants stay the same. I'll name the variable in the header, mention the 500 the test command uses, and reword the ROUNDS note to "others". No test is needed because behaviour does not change. I should check that the test command really passes 500 so the header stays accurate.